The cell-address parser has its own hardcoded column and row limits instead of using the sheet's shared limits. If the sheet size ever changes, it could accept or reject addresses differently from the cell store. Address parsing should follow the same limits as the cells.

Right now `ParseCellAddress` builds the column from letters and the row from digits in int64 values. It only keeps adding while the column is at most 16384 and the row at most 1048576. Once a value passes its bound, the next letter or digit falls through to the final branch and the name is rejected. That early stop also keeps very long names from overflowing the sum. At the end it checks both values are at least 1 and within those same literals. The sheet builder already uses `MostRows` and `MostColumns` when it decides what is cut off. The parser copies those numbers by hand, so the two can drift apart.

I'll include the sheet limits header and use `MostColumns` and `MostRows` both for the in-loop guards and for the final range check. Using them in both places keeps the overflow guard and the accepted range tied to one source. The limits stay small, so the guard still protects the int64 sums. Other code that hardcodes these numbers probably needs a look too. A test should pin down that the last valid column and row parse to zero-based indexes, and that one past either limit is rejected. A very long run of letters or digits should also return nothing, and sheet prefixes and `$` signs should still parse.